The port check only reports parallel ports and the i2c-dev and spidev nodes. A machine whose only usable programmer is a USB one still gets told nothing works, and the exit status is 1. The check should also report USB programmers, and it should succeed when one can be used.

RunPortCheck has two ways out. On a machine with no parallel port it prints the hints about drivers, then returns 0 only if DescribeCharacterAdapters finds a usable i2c-dev or spidev node. Otherwise it lists the ports, probes the reachable ones, describes the character adapters and returns 0 when a port answered or one of those nodes is usable. USB programmers are never considered, so a working CH341A-style programmer still ends in exit status 1.

I don't want the platform code to depend on the ch341a hardware code. So I'll give PortCheckEnvironment an optional callable, usbProgrammers, that prints its own section after the i2c-dev/spidev one and returns whether a programmer is usable. When it is null, the section is skipped and behaviour stays as today. Both return paths need the call, and it must still run on a machine with no parallel port. The header comment on the exit status needs updating too. The CLI should wire the callable to the ch341a survey. Tests should cover four cases: exit 0 when only the USB callable returns true, exit 1 when it returns false and nothing else is usable, the callable's output appearing after the character adapters, and an empty callable being tolerated.